Form decoding carries its own hand-written percent-decoding loop that duplicates the project's general percent-decoding logic. Two copies can drift apart. Form values should decode exactly as before ('+' becomes a space, valid %XX escapes decode, malformed ones pass through) from a single shared implementation.

Right now FormDecode walks the input itself. It turns '+' into a space. It decodes '%' followed by two characters when i + 2 < text.size() and both pass HexDigitValue, then skips ahead by two. Everything else, including a stray or truncated '%', it copies as-is. Apart from the '+' rule, this is ordinary percent-decoding, so keeping a private copy risks the two paths disagreeing later. I want FormDecode to reserve its buffer as it does now and then hand the work to AppendPercentDecoded with plus_is_blank set to true.

A single flag is cleaner than wrapping a plain decoder and replacing '+' first. Replacing '+' after decoding would be wrong, because a literal '+' encoded as %2B must stay a '+'. I still need to check that the shared routine uses the same bounds test and the same pass-through rule for bad escapes, and that plain (non-form) callers keep '+' unchanged. Tests should cover "a+b%20c" becoming "a b c", "%2B" decoding to '+', a trailing "%4" and "%zz" surviving literally, and "%41" at the very end decoding to 'A'.